The socket unit tests do not follow the project's conventions. They include headers by bare file name and rely on a flat include path. Their code sits in the global namespace rather than the project's zintra namespace. Fixture members have plain names with no trailing underscore. Some for loops have no braces. The project is moving to root-relative includes (sock/…, tests/support/…) and a single namespace. The tests need to build under that layout and read like the rest of the code. What each test checks must not change.

This test file covers host and port lookup on TSock and the shared THostCache. It includes "HostCache.h" and "SockTestSupport.h" by bare name, so it depends on both directories being on the include path. Its tests, the anonymous-namespace fixture, and the Host helper all sit at global scope. The SockLookup fixture holds its mock layer, the scoped layer guard, the info log and the socket as plain members named layer, scoped, log and sock. Nothing here is broken at runtime. The file just doesn't match the layout and style the rest of the project is adopting. Sibling test files are being converted the same way, with sock/ and tests/support/ include prefixes, a zintra namespace, and trailing-underscore fixture members.

I'll switch the includes to "sock/HostCache.h" and "tests/support/SockTestSupport.h". That assumes the build puts the project root on the include path, which I should confirm in the build configuration rather than assume. Next I'll wrap everything after the using-declarations in namespace zintra, keeping the existing anonymous namespace nested inside it. The using-declarations for testing::_, Return and StrictMock can stay outside. They are file-scoped aliases either way, and the other converted files place them the same way. The closing brace goes after the final INSTANTIATE_TEST_SUITE_P, so the parameterised port cases land inside the namespace too.

The namespace wrap only compiles if TSock, THostCache, HostCache(), ESockException, stDatagram, WsInaddrNone, WsInaddrAny and the mock types are declared in zintra or are reachable from it. I need to check that the headers really moved into zintra alongside this. Otherwise the names resolve from the global scope and the wrap is merely cosmetic. gtest macros inside a named namespace are fine. TEST_F and INSTANTIATE_TEST_SUITE_P only define classes and registration objects, and test discovery does not depend on the namespace. Test names stay as they are, so filters people run should still match.

The member renames are mechanical: layer_, scoped_, log_, sock_. The member initialiser scoped_{layer_} must keep referring to a member declared earlier. The declaration order stays the same, so the mock is still built before the guard that installs it and destroyed after it. One subtlety is the EXPECT_EQ on log_.Texts() with a multi-line vector literal. The continuation lines need realigning by one column to stay formatted, with no change to the strings.

The concurrency test builds four threads that each add 500 entries, then joins them. Its two for loops get braces. Their bodies are unchanged, so the expected count of 2000 and the lookup of "Host3-499" returning 499 still hold.

No new behaviour is being tested, so what each test checks must stay exactly as it is. The lookup cache must stay case-insensitive with one entry. Failed lookups must not be cached and must throw "Host Lookup - Could Not Find Host Entry". Digit-led names must go to inet_addr and stay out of the cache, and the empty name must give WsInaddrAny. Service lookup must pick tcp or udp from the socket type. The port-case table must be unchanged. The proof is that the whole suite compiles under the new include layout and every test passes as before.